Our UI test helper for menus can check whether a menu-bar popup opens, but it cannot pick an item from that popup the way a player does with the mouse. Tests that need a menu command now fire the command by other means, so the real path of clicking the bar title and then the item goes untested. We want the helper to do that click sequence for a given popup position and command, and to report plainly when the popup never opened or has no such item. It must always close any menu it leaves open.

The probe already drives a modal menu loop for its open check. It stores a one-shot callback in the static gStep, sets a timer that fires gStep once the menu is active or after enough ticks, and then pumps the program until gStep is gone. I want a sibling that uses the same pattern but ends in a click. First I take the title rect from GetMenuItemRect on the bar and click its centre. When the timer fires, the step scans the popup for an item whose ID equals the command, checks IsMenuActive, takes that item's rect and clicks its centre. Clicking is the point, because a test should go through the same mouse path a player uses, not post WM_COMMAND.

Failure needs care. If the title rect cannot be found, I return false at once. If the menu never becomes active, the timer still fires after 20 ticks, and the step finds nothing to choose. In that case I send Escape twice, once to close the popup and once to leave bar mode, so the loop unwinds and the pump does not hang. After the pump I clear gStep and turn auto-advance off. If a menu is still active I send one more Escape and pump again. The result is true only when the pump finished and the item was clicked.

Tests should check that choosing a real command runs its handler. They should also check that an ID missing from the popup returns false and leaves no menu active.